When a run's sender trickles messages to the window instead of bursting, for example a back-end that answers every few tens of milliseconds, the receiving port keeps the user-interface thread waking on every screen frame for as long as messages keep coming. It only goes quiet after a batch that finds the channel empty. This costs wake-ups and CPU for nothing, because the messages are still only shown at the batch interval. The window should wake only when a batch is actually due. Once messages stop, it should sleep however long the run waits. Ordering, batching and per-batch budgets must stay as they are.

Today the port is driven by a `FrameClock`, a `QAbstractAnimation` that ticks with the thread's animations once it is started. `wake()` starts it. `onFrame()` then runs every frame but returns early unless `kBatchInterval - kFrameSlack` has passed or the previous batch left work over (`m_behind`). Apart from `close()`, the clock stops only when a batch finishes with nothing left over and `m_channel->rest()` confirms the queue is empty. With a trickle, a new message has often arrived by the time a batch ends, so `rest()` fails and the clock keeps ticking every frame. Most of those ticks do nothing but check the time. The frame-driven design has no way to sleep until the next batch is due.

I want one precise `QTimer` that fires exactly when a batch is due. When `wake()` arrives and the timer is idle, it starts the timer for the rest of the interval since `m_lastBatch`, but never less than a frame (`kFrame`). That way, things a sender sends together still land in one batch. Each timeout takes what the channel holds into `m_pending`. If nothing came, the timer stops. Otherwise the port delivers within `kBatchBudget` and restarts the timer: after `kBatchInterval` if everything was delivered, or after `kFrame` if the budget ran out, so input and painting still get turns in between. A listener may close the port during delivery, so the restart has to check `m_closed`. `close()` stops the timer and clears what is pending. `m_behind` is no longer needed, because the chosen restart delay expresses that state. I am splitting the taking step into `takeQueued()` so that `deliverQueued()` can take the queue and then deliver everything regardless of the deadline.

The channel has to change with this. Its `m_awake` flag was cleared only by `rest()`, and with the timer resting on its own that pairing no longer fits. Instead, `post()` invokes `wake` whenever it appends to an empty queue. This can produce extra wakes while the timer is already running, but those return at once because `isActive()` is true. A burst sent before the receiver runs its loop still yields a single wake. I am removing `rest()`.

The existing tests should still hold: one wake for a burst, over-budget batches spread across turns, and a steady sender taken a few times a second. I am renaming the wake counter to a general event counter so it can also count `QEvent::Timer` events on the application. The new test has a trickle arrive every 40 ms, then checks that all messages arrive in order and that timer ticks stay near the number of batch intervals in the span rather than the number of frames.